Painting forms with pictures costs far more memory and time than it should. Every stretched copy of a picture is kept with no limit. Pictures that sit wholly behind a label or an opaque picture are still stretched. A large picture of which only a sliver shows still gets a full stretched copy. Picture files are decoded over and over. Labels with very long captions lay out the whole text on every paint.

Memory should stay within a fixed budget, and work should be spent only on what actually shows. What appears on screen must look the same as it does today.

Today `Surface::paintEvent` walks the children back to front and builds a `Shown` for each control that paints in the event's rect. For an Image it asks `pictures_.scaled` for the part of the place that falls within the bounds, and gets back one pixmap and its offset. It marks the image opaque when that pixmap is non-null and has no alpha channel. Labels are always opaque. Because the pictures are fetched while going back to front, nothing is known at that moment about what stands in front. A picture fully behind a label is stretched anyway, and its copy goes into the cache.

I want to split this into two steps. `inRegion` collects the shown controls back first, without their pictures. `takePictures` then walks them front first. It remembers the opaque rects it has passed and subtracts them from the image's part of the paint region before asking the cache for anything. I only build the `hidden` region lazily, and only when some opaque rect in front actually intersects the image's covered rect, because most paints have nothing overlapping. If what is left is empty, the item's control is nulled and it is skipped. Before any of that, if the cache already keeps a whole copy at this size (`kept`), I take it straight away and work out no regions, since the game's frequent repaints must stay quick. Opacity for an image can only be known once its picture is in hand. That is fine, because the parts not asked for are hidden by the controls in front of it anyway.

For that to work, `scaled` has to accept a region and return a list of `PictureCache::Stretched` pieces instead of one pixmap. A large picture with only a thin edge showing is then drawn as a few small pieces, with no whole copy made. A picture wholly outside the requested area now gives an empty list, where it used to give a null pixmap. The existing giant-picture test moves to the list form: one piece, clipped to 10 x 10 at the far corner, and empty at 70000. The `Shown` struct drops `pictureAt` and holds the vector, so the header includes the picture cache instead of forward-declaring it.

On the cache side I add a small least-recently-used store bounded in bytes. It never holds more than its budget, it evicts what was used longest ago, and it refuses any value that alone exceeds the budget; a value of exactly the budget is kept. Both stretched copies and decoded images go through such stores, with budgets passed to the `PictureCache` constructor. Decoding should happen at most twice per file. The first stretched copy is made from a decode that is not kept. The image is decoded again and kept only when a second size is needed, or when pieces are needed, since pieces are cut at every paint. A title picture stretched to a single size then keeps no decoded image. Copies much smaller than their source are probably best made by halving the source first, with a tolerance check against a smooth scale of the whole picture.

Labels with huge captions get the same treatment, probably through a helper that lays out only the lines that show. The result has to match `drawText` over the whole caption at every alignment, including a place a million pixels wide that runs past the window's right edge.

The tests should pin down all of this. They check the store's eviction order and its limits. They check that hidden pictures are counted in `stretchedBytes` only once they show, and slivers only once the whole picture shows. They check that a steady copy survives churn at a 100 x 100 budget. They check decode counts and that the decoded image keeps its cache key. They check that halved small copies stay within 8 colour steps of a smooth scale of the whole picture, and that long captions paint pixel-for-pixel the same.